The command-line tool cannot create a BZ source or attach source geometry, yet the GUI now offers Create Source (BZ) and Attach source geometry. Both operations should be available as CLI subcommands so they can be scripted and tested without the GUI.

RunCli keeps a vector of subcommands that live in files of their own: export-sofa, coverage, datasheet and interpolate, each added through an Add…Command(app) call before app.parse runs. The GUI menus now route FileCreate and AttachRAY to real commands instead of the not-available stubs. The CLI has no entry point for either one, so the tool falls behind the application. The simplest route follows the existing pattern. Each new command goes in its own file with an Add function that returns a SubCommand, the headers are included here, and the command joins the list. I also reorder the list so the file-creation commands come first, followed by interpolate and then the existing exports. That ordering probably determines help or dispatch order.

The new files still need writing, and the build must list them. Tests should check that both subcommands parse, that they appear in the usage text, and that the existing commands still dispatch after the reorder.